The `Result` class template and its `Result<void>` specialization in the platform header put the template header on its own line. The rest of the project's formatting style is probably different, so this code does not match. Put each template header on the same line as its class declaration so the code matches and stays consistent.

Right now both the primary `Result` template and the explicit `Result<void>` specialization write `template <...>` on a line of its own, with `class [[nodiscard]] Result` on the next. This is purely a layout concern. The `[[nodiscard]]` attribute, the constructors taking a value or a `Failure`, and the members all stay exactly as they are. So the fix is to join each template header onto the class line. This probably matches what the project's formatter setting for breaking after template declarations produces elsewhere.

I am keeping the change to whitespace and not reordering the attribute or touching the constructors. Mixing a semantic change into a formatting pass would make it harder to review. Other headers likely need the same joining if the formatter configuration changed, and that still needs a look. No behaviour changes, so no new test is needed. The existing build and tests only have to keep compiling and passing, and a formatter check over this file should report it clean.